When someone mistypes an option, the program only says "unknown option '--run' (see --help)". It would help a lot more to suggest the option they probably meant when the typo is small. Today an option can also be given twice, and the program silently keeps one of the values. That can hide a mistake in a long command line, so a repeated option should be rejected with a clear message. The run and merge commands should both behave this way. A few usage-text lines are also wider than the rest or unclear, and should be reworded.

In ParseOptions, a plain flag (or "-h") is matched against kFlags and applied. Anything else goes through SplitArgument and FindOutput. If it is neither an output nor in kValued, the parser returns a fixed "unknown option '…' (see --help)". Nothing records which options have already appeared. A second "--runs" or "--csv" is processed again, and it most likely overwrites the first. A flag repeated just sets the same field again. ParseMergeOptions in the merge command has the same two gaps, so the fix belongs in shared helpers that both parsers call.

I'll add two helpers next to SplitArgument and TakeValue. UnknownOption takes the text given and a list of known names. When one known name is within a couple of keyboard slips, it returns "did you mean --runs?", and otherwise it keeps the "(see --help)" ending. OnlyOnce takes a name and a seen vector. It returns "--x given twice" when the name is already there, and otherwise it records it. A plain vector is enough for a few dozen options. For the run command, the known list comes from a RunOptionNames function. For merge, I'll build a small list of "--base", "--full-paths", "--help" and every output's option, so new outputs are suggested without extra work.

The duplicate check has to use the canonical name. In ParseOptions, "-h" counts as "--help", so "-h --help" is a repeat. For valued options, I check after SplitArgument, so "--csv=a" and "--csv b" both register as "--csv". The check must come before TakeValue, so the error is about repetition and not about some later value problem. In merge, "--full-paths" was handled before any splitting. I'll split first and run the unknown-option and duplicate checks there, and only then apply the flag, so a repeated "--full-paths" is caught too. A form like "--full-paths=x" finds no target and is not exactly "--full-paths", so it is still reported as unknown.

While I'm here, the usage text needs tidying. The Ctrl-C sentence runs past the width of the other lines, so I'll rewrap it. The "--wide" note should say 79 columns, which is the width the console table keeps to by default. The "--runs" line is clearer as "timed runs of each program". The "--html" note loses a redundant "then". None of these wording changes affects parsing.

Tests should cover these cases. "--run 3" yields "did you mean --runs?". A far-off name still ends in "(see --help)". "--runs 3 --runs 4" yields "--runs given twice". "-h --help" is refused as a repeat. "--csv=a --csv b" is refused as a repeat. In merge, a doubled "--base" and a doubled "--full-paths" are both refused, and "--bsae" suggests "--base". Since these are option errors, the exit status should stay 2, as the usage text states.